The decimal-text tests keep a whole separate test just for the %g-style general form, and much of it repeats what the rounding test already covers. I want the suite trimmed: the general form should still be pinned for its distinct behaviours, with less duplication.

Right now `GeneralFormIsPrintfsG` is its own test. It runs `GeneralText` over six values: 100, 99.5, 0.1234567, 1e7, -2.5e-5 and NaN. It also checks `DecimalText(2.345, 1)` against "2.3". The test just above, `WrittenWithAPointAndRoundedAsTheCLibraryRounds`, already walks a case table through `FormatDecimalShort` and checks truncation into a four-byte buffer. The decimal-with-digits rounding check in the second test therefore probably adds little, though I still need to confirm the earlier table covers a comparable case before I drop it.

I'll fold the general form into the existing test as one short loop over an initializer list of `std::pair<double, const char *>`. I'll keep three values, each covering a different path: 99.5 for a plain fractional result, 1e7 for the exponent spelling "1e+07", and NaN, which must come out as "NaN" and not as the C library's spelling. The other cases mostly restate printf's own %g rules, so I'll drop them. The streamed value in the failure message works for NaN too. I should also check that the `std::pair` header is reachable from this file.